The attention timers still carry their old numbered names. The recording host logs them as "Timer2", "Timer3" and "Timer5", and the window exposes Timer1 through Timer5 with Timer2Timer-style tick handlers. A test that expects "Timer3 on" says nothing about what it checks. The timers should be named for what they do, such as the win flash, the button attention and the bet-sign blink, so that tests and code read on their own.

The recording host turns each engine::AttentionTimer into a label through TimerName. It maps ButtonAttention to "Timer2", WinFlash to "Timer3" and BetSignBlink to "Timer5". Every spin test compares exact call lists, so those numbers end up in the expected strings. That covers SpinStart's three "off" entries, the losing spin's re-bet tail, and the win tail that starts "Timer3 on". The window side has the same problem: StopTimers loops over Timer1..Timer5, and tests call Timer1Timer, Timer3Timer and Timer5Timer. The enum already holds the meaning, so the fix is to have TimerName return the enum's own names and to give the window's QTimer members and slots matching names. I'm keeping "Timer?" as the fallback because it is unreachable, and the switch is still exhaustive.

These tests compare exact call sequences, so every expected "TimerN on/off" has to be renamed in step, in this file and in the bonus-meter test, including its Count("Timer3 on") check. Nothing else may move. The order and the delays stay as they are, so a passing run shows the change is a pure rename. The window tests should still show the same behaviour under the new names. ButtonAttentionTimer, WinFlashTimer and BetSignTimer are stopped during the spin. Afterwards, attention and flash are on and the bet sign is off.